The collection's item count and next-serial-number figures are held in plain ints. Summing units across items of many units can pass what an int holds and wrap, and serial numbers beyond an int's range are misread, so new items get wrong numbers. Counts and serial bases should stay correct past the int limit. The collection tests should prove this for both, with unit sums over four billion and serial numbers around three billion.

Today itemCount sums each item's number_of_items into an int. A few items with two billion units each overflow it. nextSerialNumberBase reads each serial with toInt, and the start setting with toInt as well. A serial such as "3000000000" fails to parse and yields 0, so the maximum stays at whatever smaller serials exist, and callers that add 1 reuse or clash with numbers already taken. The fix is to widen both return types and their accumulators to qint64, and to parse with toLongLong. Clamping or checking for overflow would still leave large collections and large serials unusable, and 64 bits is ample for both.

Callers need a look. The tests compare against collection.count(), which probably still returns int, so that side needs a qint64 cast for QCOMPARE to compile. The report test should parse with toLongLong. Code that adds 1 to the base must do it in 64 bits so the automake dialog can go past 2147483647. In the collection tests I extend figures with two items of 2000000000 units in group 7, which already holds 4 units, and expect 4000000004 as a qint64. In serialNumbers I add "3000000000" and expect it as the new base.